The `info` command reports a document's format, encoding and counts, but it does not say whether the file was encrypted. A user who opens a password-protected DOCX with `--password` cannot tell from `info` that saving it as DOCX again will encrypt it with that password. `info` should report whether the document was encrypted, in both its plain `key: value` output and its `--json` output.

RunInfo builds its report from CountDocument, the short name of the current save format, CountPages and the observed encoding. It prints these either as a JSON object or as `key: value` lines. Nothing in it looks at encryption, even though the model records it: `server.Model().EncryptionProperties().IsEncrypted()` tells whether the document was read from an encrypted file. Reading that flag is all I need. I don't need to re-inspect the file bytes, and the encrypted-documents test already covers the password-opened case end to end. I'll put the new key right after `encoding`, since both describe how the file was read rather than its contents. It will be a real JSON boolean and "yes"/"no" in the text form. The kInfoHelp text lists every key, so it gets a line too, noting that a DOCX save encrypts again.

Placing the key in the middle changes the exact expected output of the existing stable-keys test for a plain txt file. That test needs `"encrypted": false` in the JSON and `encrypted: no` in the text. Scripts that parse info by line position will shift, but the output is keyed, so that should be acceptable. A new assertion in the encrypted-documents test should run info on locked.docx with its password, "s3cret ř", and check for `encrypted: yes`.